The far-field row path for disk sources is slower than it needs to be. Each element re-checks whether it belongs in the vectorised row through a per-point source call, and every row element is copied into column buffers and scattered back by index. That holds even when the inputs are contiguous, aligned arrays that the row could read and write in place. Elementwise throughput on large arrays should improve, with results bit-for-bit unchanged.

Today FarRow::takes forwards each element to source->in_row(u, rho), which has to consult the source's kind every time. Per the source side, in_row(u, rho) is equivalent to u > ratio·rho with u ≤ far_series_end, and the ratio depends only on the kind. So I look that ratio up once, through a row_ratio() accessor, store it in the FarRow, and make takes a plain comparison. The equivalence comment matters here: for the uniform disk, in_row also calls far_for_values, and the claim is that the larger value_ratio implies that check. A test should compare takes against in_row over points around both ratio boundaries and around far_series_end, for both kinds.

The other cost is the copying. The element walk now gives RowEach whole runs, and where arguments are contiguous and aligned, or constant across the run, RowEach can offer lanes of elements in place. FarRow needs a direct(at, out, i) method for that. It checks takes for every lane, and if any lane fails it returns false and writes nothing, so the caller falls back to one element at a time. Otherwise it calls source->row straight on the input pointers and writes a, plus da_du and da_dradius with the gradient, to out[k][i + l]. The all-or-nothing rule keeps the results identical to the indexed path. Tests should mix accepted and rejected points within a group of lanes, and use strided or constant inputs, to exercise both paths.